The fast pH search costs more speciations than it should when the pH is already known closely. Even with a cheap, accurate estimate of where the mismatch D changes sign, the search works its way in from pH 10, or from a looser hint, one speciation per trial. I want the fast search to accept an optional estimated pH. When the estimate is good, only the few trials the decimal search would end on should be needed. The result must still be the decimal search's pH, bit for bit, and a wrong estimate may cost extra speciations but never change the answer.

Today `FastPhSearch` has two routes. With a hint, it asks for pH 10, paired with the hint when the hint lies in 0..14 and is not 10, and then runs `WarmBracket` from the hint and slope. Otherwise it brackets cold from pH 10 with `Bracket` and closes with `ColdSecant` or `Narrow`. Either way, `Replay` has to see the decimal search's own last trials before it can hand back the decimal pH. pH 10 is always asked for, because its speciation is the one most likely to stop at the pass limit, and the user has to be told about that stop. None of this can use a pH that is already known to within part of the last decimal step.

The cheapest route is to go straight to what `Replay` needs. `PredictedEnd` already gives the decimal search's answer and the trials just below and above it for a given pH. So with an estimate I ask for those trials directly. pH 10 goes first, paired with one of them through `AtPair` so that the pair hook still gets two independent values. Then I ask for the remaining trial and the answer, checking `Rising` after each one. If the bracket closes to 1e-8, `Replay` has nothing more to ask. If it does not, the two trials sit next to the root, so I start secant steps from them. The first step length is the distance to the root that their line predicts, and the steps are bounded to the estimate plus or minus 1. I give up on this route if that distance is not below 1.

I could instead pass the estimate in as a hint to `WarmBracket`. But that search opens a window around the hint and does not aim at the decimal trials. A good estimate would still spend several speciations there, which is exactly the waste I am trying to remove.

Edge cases come first. An estimate outside 0..14, or a NaN, has to be rejected, so I write the range test negated, which lets the NaN fail it too. A predicted neighbour may be infinite, may equal the answer, may already be known, or may be pH 10 itself. Each of those has to be skipped rather than asked for twice.

The estimate route may end early, either by returning false or by throwing `Error`. In that case the warm and cold routes carry on with the same `Probe`. The warm route must not then ask for pH 10 a second time, so it reads the known value when there is one, and pairs pH 10 with the hint only when pH 10 is still unknown. `ColdSecant` already reads the pH-10 value from `Known`. Since pH 10 now appears in several places, I give the literal a single named constant.

Beyond this file, the header needs the new defaulted parameter and a comment explaining what the estimate means. The engine's `FastSearch` has to pass its estimate through, which probably comes from the new estimate code.

The tests should pin down the following on random waters from both datasets. A search started from the estimate returns exactly the decimal pH. Its last call is that pH, and its trial count equals the number of calls made. On waters where the decimal search fails, the fast search still fails with the same message when an estimate is given. I would also count how often the estimate lands within the last decimal step, and what the estimated runs cost in trials, to confirm the saving is real.